The host program calls a set of window exports that the library's public window header does not declare, so hosts fail to build or resolve them. The host needs to close a main window by its handle (for example QtCloseCode), find dock windows by index, name or box, read captions, mark and show "goto" windows, query and set sizes and positions of main and top-level windows (such as QtGetSizePos), read the desktop's available size, and drive the tabs, horizontal scroll bar and status position of a frame. Each call needs a documented contract, including what happens for unknown handles, out-of-range indexes and null pointers.

Today the header covers creating dock windows (QtWindowCreate, QtWindowCreate2), bringing a geometry back on screen (CuiCheckWindowSizesAreSane), top-level windows, and pane calls like CuiPaneClose, QtSetDontClosePane, QtResizePane and CuiWindowShow. Everything the host does after creation is missing: closing, lookups, geometry, tabs and scroll bars. I am declaring these in the public header, grouped the same way the existing sections are, and giving each one a comment that states its contract. The host must be able to rely on these comments.

The main design question is how a handle picks a main window. For the lookups I route through something like Store::routeByHandle, which keeps the current main window when no window has the handle. That matches how the host treats handles loosely elsewhere. Closing and the goto calls are different. If a stale handle sent QtCloseCode to the current window, it would close the wrong window. So QtCloseCode, QtSetGoto and QtFindGotoWindowToShowData require an exact match through findMainWindowByHandle and do nothing, or answer 0, otherwise. The header has to say this explicitly for each call.

QtCloseCode has one subtlety. The window closes its dock windows, hides and is deleted later, so it stays in the main window list until control is back in the event loop. While that happens it must not stay current. I therefore pick the first other listed window as current, or none. The comment says "once control is back in the event loop" so the host doesn't expect synchronous deletion.

Several contracts need exact wording. Indexes outside the dock list answer 0 or an empty text. Returned texts are Latin-1 and kept in a static buffer that is valid until the next call of the same export. QtGetWindWidth and QtGetWindHeight give -1 with no main window or no dock window, and the height is the extent less 2. QtGetSizePos returns the minimised flag and writes nothing when an out pointer is null. For a top-level window it reports the drawing area's position, which lies inside the frame. The tab and scroll-bar getters use the inverted convention the host expects: 0 when a window has the box, 1 when none has. CuiGetDesktopSize treats 99 as the primary screen. The tab calls find the frame through a dock window's box first and fall back to a main window's box. Their text and tooltip rules (UTF-8, cut after 64 KiB, "$" hidden, "#12" showing a menu label) need documenting. Those implementations still need a careful look to be sure they actually behave this way.

Around the header, MainWindow gains findDockWidgetByBox, showGotoDockWidget, resizeDockWidget and setCurrentDockHeight. resizeDockWidget resizes a floating dock directly and sets the layout extent for a docked one. setCurrentDockHeight sets a quarter of the window height, then nudges the window size by one pixel and back so the dock areas are laid out again. A new source file holds the lookup and geometry exports behind the TESK_GUARDED wrappers. I also have the demo resolve QtFindWindowByKSOName and QtGetSizePos so that symbol export gets exercised.

Tests should check several things:
- QtCloseCode with an unknown handle closes nothing and leaves the current window alone.
- After a real close, the current main window is a different one.
- QtGetWindowBox with -1 or the list size answers 0, and QtGetWindowTitle answers "".
- QtGetWindHeight answers -1 with no dock window.
- After QtSetCurrentWindowHeight, the newest dock's extent is a quarter of the window height.
- QtGetSizePos with a null pointer answers 0.
- The scroll-bar getters answer 1 for a box no window has.